Very long names, like channel names from universal files or long file paths, stretch dialogs past the screen. The delete-confirmation dialog and the progress dialog are affected. The screenshot set should also cover these cases, so that the wrapped layouts can be checked by eye alongside the ordinary dialogs.

This screenshot test already renders DeleteDialog with one name and with a count of 12, and ProgressDialog with a short "Open:" label at value 40. Other work makes dialogs wrap long names instead of widening: the delete dialog's question label wraps, the progress bar spans its contents, and the about box keeps its width. Unit tests elsewhere pin the numbers, such as width limits and label height against heightForWidth. They cannot show whether the result looks right, so I am adding screenshots for that.

I use names with no spaces, since that is the worst case for wrapping. For the delete dialog that is "Universal-" followed by 190 W's. For the progress dialog it is "Open: " followed by 200 k's and ".rvl", with the same "Opening File" title and 0 to 100 range as the existing shot. I leave the new progress dialog's value unset, because only the label layout matters. The shots are named dialogs-delete-longname and dialogs-progress-longname, next to their short counterparts.